The defaults-file tests for the settings class are long lists of one-getter-per-line assertions. The same dozen-plus checks are copied across several tests, so they are tedious to read and easy to let drift. Some tests check only a few fields, such as the save/reload test and the test run without HOME, so a regression in any other field passes unnoticed. When something breaks, the failure shows one field at a time. I want each test to compare the whole loaded settings state in one readable line, so every field is covered every time and a failure shows the complete picture.

Today the missing-file and ValuesTakeTheirInMemoryForms tests call GetWaitMax, GetSaveMode, GetMinTime, GetMsgMode and the other getters one by one, then read GetDockState for each of the three toolbars and GetLastFile for slots 1 to 3. The missing-file test and the ValuesTakeTheirInMemoryForms test each spell out about eighteen expectations. The save/reload test only re-checks three dock states and the keep mode. The test run without HOME checks just the save mode and the draw toolbar's dock. So coverage is uneven, and it is uneven exactly where it matters: after a write and after a failed read, any other field could be wrong without a test noticing.

I plan to add a small test helper, SettingsText in settings/SettingsText.h, that renders a settings object as one line in a fixed order. The line runs wait, save, min, msg, inc, prompt, write and keep, then loop and split as mode/size, then print. Docks come out as their text names, comma-separated in edit, playback, draw order. Last files come last, joined by "|". Save and msg are printed as plain numbers, so the defaults read save=2 msg=1 and the hand-edited file gives msg=2. Docks use the same names the file uses, with OFF for none. That keeps the expected strings close to what a person would write in the defaults file.

A single string compare beats a table-driven loop over the getters. A failing EXPECT_EQ on two strings prints both lines, so I see every field at once. It also lets the save/reload test state exactly what it means: after SaveDefaults, a fresh object that calls ReadDefaults renders the same text as the object that wrote it. The DefaultsWithoutHome test can then assert the full default line, the same one as the missing-file test. That confirms a failed read really leaves every default in place and not just two of them.

Some things stay outside the line. GetMergeLogoMode and GetLastFile(4), which is out of range and must give "", are not part of the summary, so they keep their own expectations. Putting last files at the end matters because a path like "/pics/a b.tif" holds a blank. Empty slots show up as nothing between the separators, which is why the expected text reads "/pics/a b.tif||/pics/c.tif" and "||" for no files. A file name containing "|" would make the line ambiguous. No test uses one, but the helper's comment should say so.

The ThreeWayKeysAndDockCodes test mixes two things. I am renaming it SaveAndMessageModesLookAtAnUpperCaseFirstLetter and keeping only its save/message case table. The DockText/DockFromText round trip, the lowercase "top" check and the raw DOCK_* values come out of it. The dock names are still exercised through the summary line in the read and write tests. Whether the numeric dock constants and the case sensitivity of DockFromText still need their own check somewhere, I need to look at before I drop them here.

In the same spirit, the sibling settings-file tests fold their refused-input and failed-write cases into the tests that already set up a file. This keeps each scenario with the file it acts on. The header comments also spell out rules the tests rely on: the first of repeated keys wins, litextension looks only at the last path name, and litelements handles the number and suffix as it does. For this file, the tests should pin down the full default line, the full line for a hand-edited file, and whole-state equality after a save and reload.